The end-to-end tests for LibreTranslate, DeepL and Argos each carry their own copy of the same scaffolding. Each copy loads a subtitle file the way Load does, runs a translation, saves the result the way Save does, and keeps its own copies of the sample subtitle sources and of the expected-file builder. The LibreTranslate engine test also has its own helper for driving one batch. When one copy changes, the others drift. The engine-specific tests should share one version of the full path and of the batch helper. No test should lose coverage, and every test should still check the same saved bytes.

The LibreTranslate whole-path test defines its own `Translated` result, with the saved bytes, the `RunOutcome` and every row's To text. Its `translateFile` does the whole path itself. It writes the source to a temporary folder and reads it back with `readSubtitleFile`, using the system locale's legacy code page. It fills a `LineListModel` and starts a `TranslationRun` with the LibreTranslate descriptor, then waits for `finished`. Last, it writes the model out with `writeSubtitleFile` and reads the bytes back. The DeepL test has an almost identical copy, and the only engine-specific parts are the descriptor, the language codes and the settings values. The `Source`, `CueSource` and `cueFile` definitions are repeated too, and the Argos test also has its own `CueSource` and `cueFile`.

The duplication itself is the problem. Three files carry the same loader, runner and saver, and the same expected-file layout with BOM and CRLF. Any change to how Load or Save behaves has to be repeated in every copy. If one copy is missed, that engine's test goes on checking an outdated path. I want one shared run routine that takes an engine descriptor and an `EngineSettings`, plus one shared set of sample sources and the cue-file builder.

I am keeping a thin local `translateFile` in this test rather than inlining the settings at every call site. The call sites already pass a server, a source, keepTags, an optional key and wholeCues. A wrapper that builds the settings keeps them readable: codes "en" to "es", the address from `server.address()`, the key under `KeySetting`. The wrapper lives in the anonymous namespace and has the same name as the shared function. An unqualified call from inside it would find the local overload first and hide the global one, so the call has to be written as `::translateFile`. The local result type becomes the shared `TranslatedFile`, so the test bodies only change their declared type.

The shared generic source can no longer just be called `Source`. A header included by several tests needs a name that says what the sample is, so it becomes `TaggedSource`. The first test now passes `TaggedSource` with the key "the-key". `CueSource` and `cueFile` keep their names, and the cue test keeps calling them as before. The error test, where the server refuses partway through, builds its own source inline and still only needs the shared run. It keeps checking for `RunOutcome::Kind::Error` and the "Too many requests for today" message.

This file no longer needs the includes for the legacy code page, the line list model, the subtitle file or `QLocale`. The shared header should bring in whatever the run needs. The DeepL test gets the same treatment with its own codes and endpoint. The Argos test drops its private cue definitions and includes the shared header. Separately, the batch-driving helper moves out of the LibreTranslate engine test into a shared file that works with any `TranslationEngine`. Its status callback now receives the collected answers. The one caller that stops the engine on a status change has to take that argument and ignore it.

I expect no behaviour to change, so the tests themselves are the check. Each existing case must still reach `Completed` and compare the saved bytes exactly against the same expectations. The keepTags and wholeCues rows must still produce the same `cueFile` output. The refusal case must still report the server's message. If any saved byte differs, the shared run has drifted from what one of the removed copies did, probably in how it reads or writes the file.